When the game starts from a folder with no Assets folder beside it, it does not say clearly what is wrong. The start-up should notice the missing folder before it tries anything else, opening a window included. It should say once, on stderr and in log.txt, which places it looked in: "Assets/" under the working folder and the Assets folder beside the executable. It should also say that the game cannot run without it, and then end with exit code 1. Someone who unpacks or launches the game in the wrong place then gets one plain line, not silence or a later, unrelated failure.

Today RunGame probably goes ahead into window creation and system set-up whether or not the asset folder exists. A missing folder then shows up later, or several times, as whatever fails first. That is usually a texture, sound or scene, or the window itself. I want the folder check at the very start of RunGame. It should look for "Assets/" relative to the working folder, then under Platform::ExecutableFolder(). If neither exists, it writes the single line "Asset folder: not found (looked for ... ); the game cannot run without it and ends" through the engine's error path, so it reaches both stderr and log.txt with the "ERROR: " prefix. Then it returns 1. Leaving the check to each loader would give many lines and no single reason. Failing at window creation would blame the wrong thing.

Where exactly the check sits, and how the log is written before the engine exists, still needs a look. The log file is probably opened by the engine. If so, the check has to run after the log is open but before any window is asked for. The executable-folder path in the message must match what Platform::ExecutableFolder() returns, with no doubled slash.

The test runs RunGame from a fresh temporary folder made with mkdtemp, so there really is no Assets there. It installs a FakePlatform whose window creation fails. If start-up tried a window anyway, it would end there with a different message. The test can then tell that the folder check came first by checking that windowsCreated stays 0. It pins down the exit code of 1, stderr as exactly that one line, and log.txt holding exactly that line with "ERROR: " in front. It restores the working folder and removes the temporary one afterwards.